When a value's bytes are cut off by the end of its block, so fewer bytes remain than one value of its type needs, RenderValue should show nothing at all. Today it appears to show a made-up zero, which looks like real data and misleads readers.

RenderValue gets the type's size from TypeSize and returns "0" straight away when that size is zero. Otherwise it sets n to the number of whole values in raw, capped at 128, and loops over them. When raw is shorter than one value, n is zero and the loop never runs. The code after the loop, probably the unit or format handling such as "%5.2f mm", still seems to produce a zero-like number. That number was never in the data. The fix I want is to return an empty string as soon as n is zero, right after n is computed and before any formatting runs. I would not special-case the format strings, because a truncated value has no number to format under any of them.

The size-zero path must keep returning "0", and the existing tests for types 0 and 13 pin that down. The new tests cover a 3-byte buffer for type 5 with a float format, and an empty buffer for type 3 with "%s sec". Both must render as "".